A script line made of many repeated `quiet ` prefixes before a command makes the interpreter recurse once per prefix. A very long line, say hundreds of thousands of them, could exhaust the stack. Any number of stacked `quiet` prefixes should behave like one: the command runs once, muted, and the interpreter does not recurse for each prefix.

Today RunQuiet copies the rest of the line into a string, fails if that is empty, sets up a Printer::Quiet guard, and hands the text to RunCommand. When the text itself begins with `quiet`, RunCommand probably dispatches back into RunQuiet. Each prefix therefore costs a stack frame, a guard and a copy of the remaining line, so the depth and the copying grow with the length of the line. Quieting is already on after the first prefix, so the extra levels add nothing.

I'll strip the prefixes in a loop instead. I keep a string_view of the remainder, lex its first word with a fresh Lexer, and advance past it while it matches `quiet` by SameName. The loop stops at the first other word. It fails with the same "missing command after quiet" message if no word is left, which also covers `quiet quiet` with nothing after it. Only then do I take one Quiet guard and call RunCommand once on the view. I need to check that RunCommand accepts a string_view and that the view stays valid for the length of the call. A test should run a line with 200000 prefixes followed by `send Click`, then a plain `send Click`. It should check that the script completes, and that only the second, unprefixed send prints its RaiseEvent line.